Today the game cannot show its window until the sound device has been opened, so start-up feels slow. The window should open the sound library after its first frame instead. For that to work, a sound that the game starts or stops before the library is open must not be lost. The dealing sound and the opening music are the main cases. Those requests should take effect, in the order they were made, once the sounds are loaded. The game then appears at once and its audio starts a moment later.

Right now play, loop and stop are const one-liners. Each looks up the buffer with handle(s) and calls dsPlay, dsPlayLooping or dsStop only when the buffer is nonzero and usable() holds. If the window defers 初期化_サウンド until after its first frame, any call made earlier sees no library and no buffers. The dealing sound and the music would then simply be dropped. The cause is that these calls do not know that sound is coming and has not arrived yet.

I will route all three through one private request function. It takes an enum of Play, Loop and Stop. It uses an opened_ flag, which 初期化_サウンド sets whether or not the interface came up. Before that point, requests go into a vector of (Request, 音源) pairs, kept in order. Order matters, because a loop followed by a stop has to end up silent. 読込_全音源 drains the queue after adopting every buffer. It takes the queue with std::exchange first, so the replayed requests run against a fresh container. Queuing is better than having the window hold off on starting sounds, because callers stay unaware of the timing. The three methods lose const and the header needs utility and vector.

One edge case is a failed initialisation. opened_ is still true, so later calls are not queued forever. The replayed requests fall through the same buffer and usable() checks and do nothing. Requests made between opening and loading see zero buffers and are dropped, so the window should probably call both back to back; that still needs a look. A test should queue play, loop and stop before initialising and confirm they replay in order after loading. It should also confirm that nothing replays twice and that a failed library leaves the queue empty.